The touch-panel view tests keep a set of helpers inside a single test file: the page that hosts the view, the snapshot of how every item looks, the expected "sound" look, the map that faults every item, the boards' bounding rectangle and the screenshot saver. Other panel tests need exactly the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can include. A failed screenshot save should also stop the test that asked for it, instead of being recorded while the test carries on.

This test file defines its helpers in an anonymous namespace. SPage holds a CTouchPanelView in a plain QWidget page with a zero-margin layout. Name formats a colour as HexArgb. LooksOf walks ConnectorItems, PcbItems, SensorItems and LightItems and records fills, sensor label visibility and light pen colours under keys such as "board %1:%2". SoundLooks rewrites those entries to the expected clean state. EveryItem builds a ProblemMap that faults every item. BoardsRect unites the boards' scene rectangles, and SaveShot writes a pixmap into CTestEnvironment::OutputDir(). The file also owns the ProblemMap and Looks aliases and the Q_DECLARE_METATYPE(Looks) line. None of this depends on anything specific to this file, so it is a natural thing to share.

I plan to move all of it into a shared header under a PanelLooks namespace and pull that namespace in with a using-directive here. That way every existing call to LooksOf, SoundLooks, EveryItem, BoardsRect and SPage compiles unchanged. The alternative is to leave the file alone and copy the helpers into each new test. I reject that because the expected colours in SoundLooks (black connectors, forest-green boards, transparent sensors, hidden lights) would then sit in several places and could drift apart quietly. Since the header may be included from more than one translation unit, its functions probably need to be inline. The metatype declaration for Looks should appear once, in the header, next to the alias. The helpers that belong only to this file stay here: kProblemMapType, EveryFaultKey, FiniteTransform and SendWheel.

SaveShot needs a change in behaviour, not just a new home. Today it calls QVERIFY2 inside a void function. In QtTest that records a failure and returns from the helper, but the calling test slot keeps running. In the fixture screenshot test, a failed first save would still go on to double-click into full screen and try the second save. I will have SaveShot return a bool and make the callers wrap it in QVERIFY, so the slot stops at the first failure. Both calls in the fixture test, for the embedded and the full-screen grabs, need that wrapping. The failing path was the useful part of the old QVERIFY2 message, and a bare QVERIFY at the call site would not show it. So the shared version should probably still report the path, for example with a warning, before returning false. It should keep creating the output directory first.

Other panel tests can use the header once it exists. Any of them that copied these helpers should be checked so no duplicate definitions remain.

For edge cases, the Looks keys have to stay identical, because comparisons between LooksOf and SoundLooks depend on matching key sets. SoundLooks derives its keys from LooksOf, so moving them together keeps that true. Sensors whose brush is Qt::NoBrush must still report "none". Lights that are not visible must still report "hidden", not a pen colour.

To check the result, the existing tests should pass unchanged against the shared helpers, which shows the behaviour moved intact. The fixture screenshot test should still write both PNG files. If the output directory cannot be written, the test should now fail at the first save and not continue into the full-screen step.